The panel's layout drifts in ways the existing caption check does not catch. In a step box (dx, dt), the number can come up against the box's frame, and the formula and unit beside it may not share the number's baseline. A button's picture can spill over the button's frame. And once the recorder opens, if its window happens to cover the rows where the panel's captions sit, a caption that is rewritten afterwards (frequency, amplitude) can be laid out differently from before. Each step should read as one clean line, pictures should stay inside their frames, and captions should not depend on where another top-level window is.

Today the layout test stops at the caption texts and `captionFaults`. Nothing looks at the pixels of `PasX` and `PasT`. Nothing checks that "dx =" / "m" and "dt = " / "s" line up with the digits. Nothing checks the buttons' pictures against their frames. The recorder test only asks that the recorder is visible and that the traced point is drawn. On the label side, `solidSiblings` treats every child widget of the label's parent as an obstacle, except decoration. The recorder, a window the panel owns, is such a child. Its geometry is in screen coordinates, though, so a label probably read it as if it stood inside the panel and fitted its caption around a box that is not there. The fix there is to skip widgets that are windows. The focus-mark and picture margins in the controls code belong to the same set of changes, and these checks are what hold them in place.

For the step boxes, I grab the box while it does not have focus, so no focus mark is drawn. I find the dark pixels (gray below 128) inside the frame, leaving a two-pixel margin. The digits' bounds must start at column 4 or later and end no further right than width minus 5. The bottom of the digits, moved into the parent by the box's `y()`, is the baseline. The ink bottom of the formula and of the unit must equal it exactly, so nothing hangs below the number. For that I need `Probe::ink` to take any widget and be callable from the test, not hidden in the probe's anonymous namespace. I look labels up by caption, which is why "dt = " keeps its trailing space. For the buttons, the white pixels of each grab must lie within the image rect inset by 2. I use `accessibleName` in the failure message to say which button failed.

For the recorder, the captions have to be rewritten to show the problem, because a label only refits when its text changes. So the helper sets `Frequence` and `Amp` to their minimum and then two steps up, and grabs the region covering `Label5` through `Label18`. I take one grab before the recorder opens. Then I move the recorder to x 0, level with the top of that region, rewrite the captions, and grab again. The two images must be equal.

A few edge cases. Labels with an underlined font would skew an ink bottom, but the probe's letters helper deals with those for its own checks, and these two formulas use plain ink. A button with no white pixels yields an empty rect, which no rect contains, so the check fails for it. Finally, the test assumes the label-side change is in place. Without it, the comparison of the two grabs is exactly what should fail.